A video window gives no sign that it plays on a group's shared clock. When nothing was recorded at the current moment it shows only a blank black picture, and it cannot start synchronization from its own context menu. Users need to see grouping and missing footage at a glance, and to synchronize without going to the main menu.

Today the video window header declares the host interface, VideoWindowHost. It has hooks for sizing, unloading and halftone, but none for synchronizing. The window tracks the position and the label text it last showed, but it does not track whether it belongs to a group. Its Paint draws whatever the child hands over. For a moment with no recording that is just black. I plan to add a Synchronize hook to the host with an empty default, so that hosts that do not care need no change. ChildManager overrides it and forwards to a synchronizer that the shell hands it. The menu command ID_CONTROL_SYNCHRONIZE then just calls host_.Synchronize().

For grouping, I cache a grouped_ flag taken from the view state in Refresh. I invalidate the time label and the spacer only when the flag flips. WM_CTLCOLORSTATIC then tints both with a DC brush. This avoids extra child windows or owner-drawn controls. A DrawNoRecording helper writes "No recording" and the time text over the drawn picture. It runs only when the picture was actually drawn. Tests should pin down the new menu items and the toolbar's Synchronize button.